Every test that runs the dmcheck program on a simulated machine sets itself up by hand. Some reset the process-wide driver binding and the driver entry cache, and some do not, so a run can inherit state from an earlier one. Program runs should share one setup that always starts from a fresh process state.

Right now this Ctrl-C test calls fixture::Install from sim_fixture.h and then sim::MachineRun(&DmcheckMain, ...) directly through app/run.h. Other test files do the same thing, each a little differently. The flips test has its own Install that clears driverBinding and calls ClearDriverEntryCache. The pacing test only clears driverBinding. This one clears neither, so whether a run starts with the binding uninitialised probably depends on which tests ran before it. I'd rather not copy those resets into every caller. Instead I'll move them into a shared support header, machine_fixture.h, which provides InstallForProgram, and add RunProgram, which wraps the program's entry. The plain Install stays there for tests that only need a machine, such as the GPU test, which passes its own options.

Tests that use a custom entry, like the failing-at allocator test, still call sim::MachineRun themselves and only switch to InstallForProgram. This file stops including app/run.h and sim_fixture.h. Its assertions should stay unchanged: the exit code per parameter and the Present12 count still have to hold.